The editing toolbar's Find, Find Next and Insert Hyperlink buttons draw their pictures from emoji glyphs (a magnifying glass and a chain link). On systems without a colour emoji font these come out as empty boxes or odd fallback shapes. The buttons then look broken and cannot be told apart, and Find and Find Next look almost the same even where the glyph renders. These three pictures should be drawn so they look the same on every machine, match the style of the other drawn icons, and make Find Next clearly different from Find.

Right now the picture table, kRvPictures, describes each editing action as a kind plus a string. Find is a Glyph with "🔍" and no style. Find Next is the same glyph with a "^" style. Insert Hyperlink is a Glyph with "🔗". Glyph pictures depend on whatever font can supply the character. Ordinary symbols such as ✂, ↶, Ω and "Aa" are widely covered. The two emoji are not. Where no emoji font is installed, the magnifier and the chain render as missing-glyph boxes, and the "^" marker on Find Next does little to separate it from Find.

The table already has a font-independent option in RvKind::Page. rvPage dispatches on the name and paints with QPainter in a small fixed coordinate space, and entries such as copy, paste, open and file already use it. It also has a ready idiom for variants. The branch just before mine checks endsWith('-') and overlays a red cross. I'll switch the two find entries to Page with "find" and "find+", and the hyperlink entry to Page with "link". Drawing them myself is more reliable than picking another Unicode character, because any replacement glyph has the same coverage problem. It also avoids bundling image resources for three icons.

In rvPage I'll add a branch matching names that start with "find". It draws a navy, round-capped lens filled with a pale blue, plus a handle running down to the lower right. When the name ends in '+', it overlays a short green arrow along the bottom-left to mean "next". That is the same suffix convention as the '-' branch, so both variants share one drawing. The "link" branch draws two overlapping blue rounded rectangles, with the brush cleared, forming a chain. I have to set NoBrush explicitly, because the painter state may carry a brush from earlier setup. All coordinates stay inside the same roughly 32-unit box the other page pictures use. The arrow and the handle sit in different corners, so they shouldn't collide.

Order matters because "find" is matched by prefix. I should check that no earlier branch in rvPage also catches names beginning with "find", and that no later name starts with "find" by accident. The table entries keep their positions, so index-based lookups from the actions still line up with the comment listing the Edit and Insert order. Separately, the toolbar layout is moving the editing menu buttons onto tbMain. There, rvActionFind1 sits right after those buttons, so its icon becomes more prominent and gets more use.

For testing, I'd render the Find, Find Next and Insert Hyperlink pictures to pixmaps and check that each is non-empty. Find and Find Next should differ, which shows the green arrow actually appears. The result should not depend on which fonts are installed, so running the test on a minimal font set is worthwhile. A quick visual check of the toolbar at normal and high DPI would confirm the strokes scale cleanly.